Shading a button should work in place: the picture itself is the output, and it is shaded one region at a time. This saves a second full-size image for large pictures. Each region's result must match what MakeButton produces for the whole button. Today the shading call always copies the picture into the output first, and nothing says or checks that in-place use is valid.

CBevelRegion::Shade first copies the area's rows from picture into image with memcpy, then writes heights and shades. If a caller passes the same CDIB as both picture and image, every memcpy has identical source and destination. That is undefined behaviour, and the copy is pointless anyway. The smallest fix is to skip the copy loop when &image equals &picture and let shading read and write the same buffer. I prefer that to forcing a scratch copy, which would defeat the purpose of working in place.

In-place shading is only correct if each area's pixels read only their own original colours. Otherwise, shading one stripe would feed already-shaded pixels from the stripe before it into the next one. I'll state that contract in the Shade comment: image may be picture, shaded a part at a time, with the parts kept apart.

The test should shade row stripes of 1, 7, 16 and kH rows into a copy of a random picture. It should cover both the inner and the outer rim and random widths. It must compare the result byte for byte with MakeButton, so any cross-stripe read or missing copy shows up.